The helper that applies default lower and upper bounds to a clsDualval lives under growth/ in the growth namespace. It is nothing growth-specific, though: it just sets or restores limits on a parameter value. Other parameter-handling code that wants the same defaulting has to reach into the growth module to get it, which is the wrong dependency. The helper should live with the other parameter utilities, under a neutral home and namespace. Every existing caller should keep the same limit values and behaviour.

Today clsVonBertalanffy, clsLengthWeight and clsAgesAndLengths all include growth/ValueLimits.h. Each declares constexpr growth::Limits pairs in its anonymous namespace, for example kLinfinityLimits{0.1, 10000}, kKLimits{0.0001, 100} and kT0Limits{-100, 100} in the von Bertalanffy file. After every ReadParameters they call growth::RestoreMissingLimits, and in SetNothingEntered they call growth::SetLimits. The helper only touches clsDualval's LowerLimit and UpperLimit, so nothing in it depends on growth. Its location and namespace are the only reason it looks growth-bound.

I'm moving the header and its implementation to parameters/ValueLimits.h, beside clsDualval.h, PairArray.h and Value.h. I'm also renaming the namespace to valuelimits. I considered moving it into the parameters directory while keeping the growth namespace. That would leave a misleading qualifier at every call site. Folding the functions into clsDualval itself would widen that class for a policy that belongs to callers, so I'm not doing that either. A small free-function namespace keeps the change a mechanical rename.

In this file that means swapping the include, retyping the three constants as valuelimits::Limits, and requalifying the three RestoreMissingLimits calls and three SetLimits calls. The numeric bounds and call order stay exactly as they are. clsLengthWeight and clsAgesAndLengths get the same treatment. Any other user of the old header or namespace still needs a look, and so does the build listing of the moved source file. No behaviour should change. A test should pin down that SetNothingEntered leaves each value at its default bounds. It should also check that ReadParameters on a file missing limits restores those same bounds.